On a dark desktop theme, the About box's website address is drawn in hard-coded pure blue, and so is the main window's port open/close button caption. Both are hard to read against a dark background. They should stay blue but remain legible on both light and dark palettes.

Right now the About dialog gives the lbl_About_Website ClickLabel a style sheet with a fixed "color: blue". The main window's btnOpenClose does the same. On a dark Window or Button palette, pure blue has very low contrast. The console already handles this kind of problem: ConsoleColours has LegibleOn, which takes a wanted colour and a background and lightens the colour only as far as needed. I'll reuse it rather than add a second palette-dependent colour scheme. On a light desktop the link probably stays plain blue.

For the link, the background is palette().color(QPalette::Window). I build the style sheet with the resulting name(). For the button, the background is QPalette::Button. The colour is computed once, at construction, so a later palette change would not update it. That is acceptable for now.

A test should pull the colour back out of each style sheet, under both the light and the dark palette. It should assert that the contrast against the matching palette role is at least kMinContrast.